Report text is measured with our own cached font metrics, but each line is then drawn by Qt, which lays it out again inside a rectangle. This second layout costs time when every page of a large report is printed to PDF, and right-aligned or centred lines may land where Qt's measurement puts them rather than where ours does. Lines should be drawn exactly where the report layout measured them, and printing should stay cheap.

Today paintText works out a vertical block for the lines and steps y by lineH for each one. It then hands every line to QPainter::drawText with a rect as wide as inner and flags built from alignmentOf(item.align), plus AlignVCenter, TextDontClip and TextSingleLine. That makes Qt measure and place each line on its own, with its own font metrics, even though the TextMetrics object in metrics has already measured the same text. Printing every value of a large report this way adds a Qt layout per line. The horizontal position also depends on Qt's idea of the width, not the width our line breaking used.

I'll draw each line at a point instead. For Left, x is inner.left(). For Right and Center I take the free space, inner.width() minus metrics.width(line), and add all of it or half of it. A point draw has no clipping, so that matches the old TextDontClip. A line wider than the cell gives negative free space, so it spills past the left edge. To replace AlignVCenter, the baseline sits at half of lineH minus ascent and descent, plus ascent. TextMetrics has no descent yet, so it needs one, cached next to m_ascent. After this alignmentOf is unused and can go. A test should check that a right-aligned line ends at inner's right edge and a centred one sits mid-cell, both by our widths, and that the observer still receives every line.